In the dark theme, spin boxes (integer, double and date/time editors) look broken. Their custom styling makes the embedded up/down arrows render poorly or clip, and editable combo boxes and spin boxes show a second inner border and padding around the text field. Spin boxes should look and behave like native, correctly drawn controls, and the nested text fields should not show doubled frames.

Right now the stylesheet gives QSpinBox, QDoubleSpinBox and QDateTimeEdit the same box model as QLineEdit and QComboBox: colour, dark background, a 1px border, 4px radius and padding. In Qt, setting border or padding on a QAbstractSpinBox switches it to fully custom drawing. Once that happens the up/down sub-controls are expected to be styled too, and since they aren't, the arrows end up drawn badly or missing. A second issue comes from the fact that the QLineEdit rule matches every QLineEdit, including the ones inside editable combo boxes and spin boxes. Those inner editors pick up their own border and padding, so the frame appears twice.

I'm going to stop styling the spin-box family here and limit the box, focus and disabled rules to QLineEdit and QComboBox. I'll also add a descendant rule for a QLineEdit inside QComboBox or QAbstractSpinBox that clears its border, zeroes its padding and makes its background transparent. The other option would be to style the ::up-button and ::down-button sub-controls and supply arrow images, but that means extra assets and more fragile CSS. With this approach the spin boxes go back to the palette's colours, so I probably need to check that the dark palette set elsewhere still gives them readable text and a dark background. Any test is a visual check: the arrows render, an editable combo shows a single frame, and the disabled and focus states still look right.